The image testing settings form gets its configuration, and its way of reporting problems, from a process-wide session accessor. The file testers, message processing and archiver forms do the same, and this is being moved away from across all of them. Because of it, the form can't be driven against a session the caller chooses, for example in a test or from a second front end. The form should take the session it works on from its caller and use only that session for everything it does. What users see, meaning fields, help topics and warnings, should stay exactly as it is.

Today image_testing_form takes no arguments. It fetches ConfigRecord through session().config and builds a ui::Form of GIF and JPEG minimum width, height and colors, a keep-GIFLITE'd flag, and two command blocks added by add_command_fields. Then it hands everything to run_settings_form. The commit callback copies the buffers back into the config and calls check_values. That function warns when all three minimums of a kind are zero, runs check_redirection and check_word_count on each tester command, and warns when the test mode conflicts with the run time: event testers in slow mode, online testers in fast mode. Every one of these paths ends in helpers such as form_field, report_problem, run_settings_form and the two check functions. Those helpers probably reach the global session on their own.

The root cause is that hidden global dependency. The shared helpers are being changed to take a Session& as their first argument, as the testers, message processing and archiver files show. Once that happens this file won't compile until it passes a session through. The fix is to give image_testing_form a Session& parameter and use session.config in place of session(). The reference then goes down to add_command_fields, to check_values, and into each form_field, report_problem, check_redirection, check_word_count and run_settings_form call.

I could keep a local that calls session() once and passes it on. That would compile, but it keeps the global as the real source and defeats the point. Another option is to capture the session only inside the lambda. That doesn't help either, because the form_field calls made while building the form need it too. Threading the parameter explicitly matches the sibling files and keeps the signatures consistent. I'm putting session first in each parameter list to match how the helpers now look.

The commit lambda captures by reference, so it picks up session the same way it already picks up c, g and j. The session must outlive run_settings_form, and it does, because it belongs to the caller. Nothing changes in field positions, masks, help topic numbers, or the order of warnings. I'm only rewrapping the lines that got longer. The GIF and JPEG blocks still start at rows 6 and 10, with help topics 5 and 9 respectively.

Beyond this file, whatever calls image_testing_form, probably a menu dispatcher, has to pass its session. The declaration in the matching header must also change. Both still need a look. If some other code still calls the no-argument session() accessor, I should confirm whether it is meant to remain for now or is going away in the same sweep.

A test should build a Session with a known ConfigRecord and drive the form's commit path. It should then check that config changes land in that session and not in any global one. It should also check the warnings reported through it: zero minimums for GIF and JPEG separately, an event run time in slow mode, and an online run time in fast mode. Finally it should check that tester commands go through the redirection and word-count checks with the "GIF tester" and "JPEG tester" labels.